The sheet class does too much. Next to building the grid and moving the current cell, it also tracks the range selection itself: the anchor, whether a range is active, and per-cell bits for "in range" and "in line" mixed into each cell's own flags. It also carries the in-place editor's whole state and the text-limit rules. That makes each part hard to read, reason about and test on its own. These jobs should stand apart from the sheet, the way the pop-up menu and stored column widths already do, with no change in what users see.

Today the sheet keeps `anchor_`, `range_active_` and a set of private helpers: `RangeBounds`, `AdjustRange`, `MarkLines`, `SelectIndexRange` and `AdjustRangeToCurrent`. The marks themselves live as `kCellInRange` and `kCellInLine` bits inside each `CellId.flags`, next to `kCellRangeAllowed`. `ClearRange` walks `cells_` to strip those bits and repaints everything if a range had been active. `MarkLines` recomputes line bits row by row when the style's multi-select mode is `kLines`. The editor is a plain `SheetEditor` struct held in `editor_`, and `ApplyEditorLimits` with its UTF-8 helpers sits in the actions file. So three concerns share the sheet's private state, and range logic reads and writes cell storage that otherwise belongs to the build.

The pop-up menu and stored widths already show the pattern I want: a member object the sheet drives. I'll add a `RangeSelection` member that owns the anchor, the active flag and its own marks. It will reach the grid only through a small set of callbacks that `RangeCells()` builds over this sheet: whether a cell may take part, cell indexes, and invalidation on the view. I'll also add an `InPlaceEditor` member that owns the editor's cell, text, caret and place. I could keep the range bits in `CellId.flags` and only move the functions. I'd rather not, because the selection would still be writing the sheet's storage and could not be tested without a full sheet. Instead `CellId.flags` keeps only `kCellRangeAllowed`, and `CellFlags` puts the three bits back together, asking the selection for `InRange` and `InLine`. The bit constants stay, so callers of `CellFlags` see the same values as before.

The call sites become explicit. `TrySetCurrent` hands the move to `range_.Follow(from, to, shift_held_ || button_held_)`, so the decision about whether the range extends is passed in rather than read from sheet members. `MakeCapsule` takes the low and high indexes from `range_.Bounds(grid_.Current())`. `Action` uses `SelectIndexes` or `CollapseTo` with the current cell. `Editor()` returns the editor object's state, so widget code that reads a `SheetEditor` keeps working. `kMaxEditorChars` becomes an alias of the editor's own limit, so there is one source for it, and it should keep its present value. `ApplyEditorLimits` moves out with the editor. The reopen callback in the capsule reads the limits from the editor's state.

Some edge cases need care. `range_` is built in the constructor's initializer list from `RangeCells()`, whose functions capture `this`. They must not run during construction, and the order of member declarations matters. `Build` no longer resets `range_active_` and `anchor_` itself. Now the selection is sized to the grid by each build, and that sizing has to drop any old range. If it doesn't, `InRange` could index marks from a grid of a different shape. `CellFlags` still calls `Cell` first, so a position outside the grid, or a call before the build, still gives the fatal "Illegal Cell selection". `TrySetCurrent` still refuses cells without `kCellRangeAllowed` while a range is active.

Other things have to change with this. The new headers go into the sheet header, and the current-cell and actions files drop their old helpers and use the member calls. The `<tuple>` include is needed for the bounds, and the canvas-font include in the actions file is probably no longer needed there. Callers of `ApplyEditorLimits` and `SheetEditor` need a look to confirm they get both from the editor header.

For tests, I want to pin down the following:
- `CellFlags` reports the allowed bit together with the range and line bits.
- A shift-move or a drag extends the range from the anchor.
- In lines mode, every non-fixed cell of a touched row gets `kCellInLine`.
- `ClearRange` repaints only when a range was active.
- A rebuild leaves no range behind.
- The capsule's low and high indexes match the anchor and current rows.
- `ApplyEditorLimits` upper-cases when asked, drops characters outside the set (non-ASCII always, once a set is given) and cuts at the maximum counted in UTF-8 characters.